The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring the tests into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file the include of desktop/main_window/key_map.h comes after the keys/ and macros/ headers, so the block is not sorted. Two lines are also badly laid out. A lambda argument to applyProfileManager is indented to a column that does not line up with the opening parenthesis. The EXPECT_EQ on settingsDirty with its streamed c.name runs past the line limit. The same kinds of drift appear across other test files. There, includes are out of order, long EXPECT_EQ calls on FIND_CONTROL run over the limit, and a long string list is written one item per line. The cause is probably the formatter never having been run over the tests, not a single mistake.

I plan to apply the formatter's output as it stands, not hand-pick edits. That way the next format run is a no-op. I sort each include block and move key_map.h to its sorted place. I align the lambda under its call's open parenthesis and wrap the streamed message onto a continuation line. No logic, assertion or expected value changes, so no new test is needed. The existing suite should build and pass as before, and a format check over these files should report nothing.